Several of the slide-reading test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments in the parameter tables sit at uneven columns. Because of this, running the formatter over the tests rewrites unrelated lines and clutters real changes with layout noise, and a format check cannot be enforced cleanly. The test sources should be brought to exactly what the formatter produces, without changing any test, value, comment text or test name.

The region test file is laid out partly by hand. CountMismatches and ReferenceResize break their parameter lists at different points than the formatter would. In the MissingTilesStayWhiteAndShiftNothing check, the ternary for `expected` is split across the colon. The `windows` array and the `expected.push_back(Region(...))` call in the four-thread test are wrapped early. The trailing comments in the Window and BadRequest tables do not line up: the first Window entry's comment sits two columns off from its neighbours, and the BadRequest comments are pushed out further than needed. The ScaleCase list puts one case per line under a wide call indent.

None of this changes what the tests do. The cause is simply that these lines were written or edited without running the formatter, or under settings that no longer apply. Every later formatter run over these files reflows them, and that mixes layout edits into functional work. The sibling test files have the same problem. One has conditions in IndexModel and Model that run past the limit, plus a long ASSERT_EQ message chain. Others have INSTANTIATE_TEST_SUITE_P blocks and EXPECT_EQ calls wrapped differently from what the formatter wants.

I'll run the project's own formatter configuration over each affected test file and take its output as is. I won't hand-tune the few spots where the manual layout arguably read better. The ScaleCase table, for instance, will end up with two cases per line, and the ClassChoice list will pack entries together. I could protect the tables with format-off guards, but then they would drift out of the tool's control and the check would need exceptions. I'd rather have one consistent rule than preserve a hand layout that nobody enforces.

The risk is in what must not move. I'll check that only whitespace and line breaks change. Every token, literal and comment must stay identical. That means the float literals such as 1e-30f, the quiet_NaN and infinity entries (which carry no comment), the explanatory trailing comments like "no pixel at that scale", and the lambda that names the RewriteJournalTest cases. The comment text itself must not be reflowed into different words. Only its column should change. Macro invocations like INSTANTIATE_TEST_SUITE_P deserve a look, since the formatter sometimes chooses between hanging and aligned layouts there. The other files show it going both ways, and I should keep whatever it picks rather than fight it.

Nothing outside the tests needs touching. Production sources are probably already formatted, but that still needs a look before I assume the check will pass project-wide. If a format check exists in the build or CI scripts, it should cover the test directories once they are clean, though that belongs to a separate step.

No new test is called for, because behaviour must not change. What has to hold afterwards is simple. The suite compiles, it registers the same parameterised instances with the same names, and every case still exercises the same windows, scales and requests. Running the formatter a second time over these files should produce no changes. That no-op run is the real acceptance criterion, and a whitespace-insensitive comparison of each file against its earlier form should show nothing but layout.